The virtual key test double carries helpers that the tests no longer call: manual touch mode with a matching "touch this serial" action, and a reader for the plugged key's PIN record. Dead surface in test support misleads anyone writing new tests and has to be maintained. The double should offer only what tests actually use.

VirtualKeyDevice wraps a vkey store. Today it exposes touch(serial), which forwards to the store's touch and throws on failure. It also has setTouchManual(timeoutMs), which uses editAllKeys to set every key to Manual mode with that timeout, and pinRecord(), which turns the plugged key's pinRecord into an OtpTokenRecord at VN_SLOT_PIN_RECORD, or a zeroed record when there is none. The tests are being reworked alongside this: WatchDevice goes away in favour of a beforeCall hook and a cannedListing on ScriptedDevice, and the dialog tests switch to Enter-key checks. After that, these three members probably have no callers. I still need to grep the whole test tree to be sure before I delete them.

The plan is to remove the definitions and their declarations in the header together. setTouchNever, setTouchAuto, editAllKeys, pluggedKey, and the other accessors stay as they are. If this is right, nothing needs a new test. The proof is that the test suite still builds and passes. If some test turns out to depend on manual touch, I will rewrite it against the auto or never modes instead of keeping the helper.